A code map of a large tree costs far more memory than it should. Every scanned unit carries its own copies of its kind, name and file path, so a file with thousands of declarations stores its path thousands of times. On big repositories the units are most of the map's memory. The map should take much less space while behaving as it does now: units come back in the same order with the same fields, JSON and HTML output are unchanged, and a copied map keeps its own texts and stays valid after the original is changed or destroyed.

Today `code::Map::units` is a `std::vector<code::Unit>`, and each `Unit` holds `kind`, `name` and `file` as owned strings. `ScanFile` builds each unit with `std::string(d.kind)`, `std::string(d.name)` and `std::string(rel)`. So the path and the short kind string are repeated for every declaration in a file. `SortByFile` then reorders the files' runs in place by following permutation cycles. Its own comment says the units dominate the map's memory. That is the cost I want to cut.

The units are already produced as one run per file, in line order. So I'll store them that way: a container of groups, each holding one file's path once, a compact record per unit, and the names packed into the same allocation after the records. Reading a unit gives a `code::Unit` whose text fields are views into that storage. That is why test helpers like `Show` need `std::string(u.kind)` and now take any range of units. I also considered interning paths in a shared string pool and keeping the vector. That still leaves one heap string per name plus pointer-sized fields per unit, and copies would have to share or rebuild the pool. One block per group is simpler to copy, and copying it is the point: a copied map must own its texts.

There are limits to handle. A group's text and record counts are 32-bit, so a run that would pass them has to start a new group. A name length is kept in 31 bits. Names may be empty or very long (the test uses one of 5000 characters), and paths may be empty. A group must grow as units are pushed. The same file appearing again after another file starts a new group rather than merging, so "a, b, a" gives three groups. That matches how runs are defined and keeps push order intact.

Other code has to follow. Since units are no longer stored as `Unit` objects, nothing can hold a `const Unit*`. `UnitIndex` in the HTML report therefore keeps group indices sorted by file, with a stable sort only when the groups aren't already sorted, and `inside` returns `std::optional<code::Unit>` by value. The JSON writer can't pass the units to `List` as a vector any more. It needs its own loop that still writes an empty list as null. Tests elsewhere that concatenate `u.file + ...` need explicit string conversions. `Longest` iterates the new container too, and its selection should still match a full sort.

The tests should pin down several things. Push order must survive for empty, single-unit, one-file, alternating-file, empty-path and many-unit inputs, with the expected group count. Iterating groups must visit exactly the same units, each with its group's file. `size()` and `empty()` must agree with the input. For copies, a map built from strings that then go out of scope, get overwritten, or get reassigned must still read back its original texts. Copy construction and assignment must keep the content, and a move must keep the size and the group count.

For `Longest`, I'll use a seeded random map with heavy ties in length and name. The test compares `lines`, `name` and `kind` against a full sort by length descending, then name, for n of 0, 1, small values, size−1, size and beyond size. It doesn't fix which of several full ties comes first, since that order isn't specified.